A deleted exFAT file whose clusters are still free is reported as intact, in both the fast and professional scans. Its free clusters may have been written since deletion, though, so a picture with an overwritten tail looks whole. Such files should be flagged damaged when their structure says so.

In OnSet, a deleted entry set with data gets its clusters from ExfatClustersOfFoundFile. It is marked kExfatDamaged only when ExfatClustersReused finds a cluster in use or a run shorter than the data. Free clusters that have since been overwritten pass that test. So the record's contentCheck is never set from what the bytes actually hold. The NTFS fast scan is gaining the same idea through CheckRunStructure. I want a shared exFAT helper, CheckExfatRunStructure, that both this engine and CProfessionalExfatRecovery::Consolidate call, rather than duplicating the limits.

The helper only checks when it can honestly read the file in place. That means one contiguous run starting at cluster 2 or later, validDataLength not below dataLength, no more than 256 MiB, and a cluster size that divides by the sector size. Anything else returns kNotChecked. I compute the heap start from partitionStart_ plus HeapStartInSourceSectors(). Only kDamaged sets the damaged bit, and any real verdict is stored through ContentCheckValue. I skip the check entirely when clusters are already reused. Tests should cover files cut short and padded with random bytes, including WMV and CAB, and also those whose sizes all precede their content.